Several test files each keep their own copies of the same small helpers: building a per-process temporary path, reading a file back as bytes, and sometimes writing bytes to a file. The copies differ in name and prefix and drift apart, and one writer can fail without the test noticing. The test suite should share one set of these temp-file helpers so every test builds paths and reads or writes bytes the same way.

In the curve-file tests, TempPath joins testing::TempDir(), a "quillane_" prefix, getpid() and the name, and Slurp wraps ReadFileBytes into a returned string. The raw-reader tests carry the same pair with a "quillane_raw_" prefix, plus a WriteBytes that does ASSERT_NE inside a void helper. The load-command test builds its folder path by hand and writes through std::ofstream without checking, and the model-file tests have a ReadAll. These are the same helpers copied across four files. I want one shared header the tests include, offering TempPath with an optional prefix, ReadBytes, and WriteBytes that returns bool. A returned bool lets callers write ASSERT_TRUE(WriteBytes(...)) so the test itself stops on failure, instead of an assertion inside a helper, which only returns from that helper.

For this file, I drop the unistd.h include and the local TempPath and Slurp, include the shared header, and change Slurp calls to ReadBytes. I call TempPath with just the name, so the default prefix should probably stay "quillane_" and path names here stay as they were. The model-response test checks that the written path equals TempPath("model.txt"), so both calls must resolve the same way. Other tests pass their own prefix, such as "quillane_raw_" and "quillane_load_", to keep their paths apart.